The panel app builds its own source for the program in front, apart from the other platform backends. The command-line tool gets the same thing through its own per-platform factory. Where the panel learns which program is in front should be made in the one place its backends are made for each platform. The panel and the CLI should agree on what tells the program in front, so per-game profile switching behaves alike in both.

Today OnInit calls MakeBackends-style code for the bus, mice, keys and hotplug, then separately calls MakeFocusSource and keeps the result in m_focus. It hands m_focus.get() to CVantorPanelDlg as the platform's focus pointer. That one source sits outside PanelBackends, and the app needs an include reaching into profiles for it. The panel platform struct, the CLI and the games-file wrapper are all moving to a "front" source. So I want the panel backends to own a FrontSource alongside Hotplug, and the app to pass m_backends.Front.get() where it used to pass m_focus.get().

Ownership matters here. m_backends is already documented as outliving the panel, and the panel reads through it, so the front source keeps the lifetime the separate member gave it. I drop m_focus and the now-unneeded include. A null Front still has to mean that nothing switches. Each platform's panel_backends probably needs to fill Front, and the Linux and Windows ones still need a look. A test should check that the dialog gets the backends' front source and that a null one leaves profiles alone.